Large uploads to R2 have two problems. First, if the process dies or is stopped partway through a multipart upload, the next attempt starts over from nothing. The parts the service already holds are wasted, and uploads left open pile up on the service. Second, nothing confirms that the bytes the service stored are the bytes we sent.

Wanted: an interrupted multipart upload of the same unchanged file to the same key continues where it stopped. Old abandoned uploads can be cleaned up. Every upload is checked against the local data, and a mismatch is reported as an error.

Today `upload` sends one streamed PUT below two part sizes and otherwise runs a multipart upload with `options.partConcurrency` parts in flight, each tried up to three times. An upload that fails or is stopped is aborted on the service. That abort only happens while the process is alive. If the process is killed, the upload ID is lost and the upload stays open with nothing on our side pointing to it. Nothing in the client lets a later run find it, list its parts, or reuse them. ETags come back from the service but are never compared with the content.

I plan to record running multipart uploads in a store shared with the client. The client will hold a `std::shared_ptr<UnfinishedTransfers>` (null means no recording), an `owner` name, and a `resume` flag that defaults to true. An entry is identified by the absolute file path, size, modification time in nanoseconds, bucket, key and owner, and it also stores the part size. A private `resumableUpload` will look up a matching entry. When it finds one, a new public `listParts` pages through what the service holds. A part is kept only if its ETag matches the MD5 of the same byte range of the local file. Trusting the service's list without that check would let a changed file, or a part that arrived damaged, slip into the final object. Entries for an older state of the file are forgotten and their uploads aborted. `uploadParts` takes the kept map and sends only the parts still missing. I will also add `abortStaleUploads(before)` so recorded uploads older than a cutoff can be cleaned out. That function ignores abort failures and forgets the entry anyway, because otherwise a dead upload ID would block the cleanup every time it runs.

For checking, each part's ETag is compared with the MD5 of the bytes sent. The single PUT carries Content-MD5 and its returned ETag is checked too. The completed object's ETag is compared against the digest expected from the parts. A mismatch throws `VerifyError` with an upload direction, and the GUI's error text needs a case for it.

Edge cases to handle: the part size is recomputed with `multipartPartSize` and saved in the record, and it must match the stored value before any part is reused. A missing `UploadId` in the creation response has to raise an error now, because that ID gets recorded. An entry for another owner must never match. Tests should cover: a resume keeps only the parts that match and sends the rest; a changed mtime or size starts a fresh upload and aborts the old one; `listParts` follows pagination across pages; an ETag mismatch raises `VerifyError`; and `abortStaleUploads` returns the count of entries it forgot.